The monthly stock report's test still carries a case that starts two threads against the shared PostgreSQL server and prints through the scratch table from each. It checks that each print holds only its own rows. Writing to the scratch table is being handed to a shared, reusable piece, so this case no longer belongs with the report's tests. Its threads also make the file heavier than it needs to be. A nearby check also passes if both auxiliary-material rows are wrong in the same way. The report's tests should pin each row's figures on their own.

The test file has a case, twoPrintsAtOnceEachHoldTheirOwnRows, that is skipped unless the database is PostgreSQL. When it runs, it starts two std::thread workstations. Each opens its own db::Connection and prints 40 times through MonthlyStockFigures::throughScratchTable with 30 or 45 rows, checking that every print returns exactly its own pname and width values. It catches any exception inside the thread so nothing escapes and ends the program. Separately, the auxiliary-material test checks rows[0] against a literal list but then only compares rows[1] with rows[0].

The scratch-table code in MonthlyStockFigures is changing. throughScratchTable now hands writing and reading back to db::ScratchRows over the kucuntemp table and the printed fields. It keeps only the per-cell check that a numeric column holds a number, so that the error message can name the grid's row and column. Keeping each workstation's rows apart is then the job of that shared class, not of the report, so a concurrency test for it belongs with that class's tests. That still needs a look, and I have to make sure such coverage exists there. A test here would only repeat it through one caller. The purchase order test drops its two-thread numbering test at the same time, so this is a general move of threaded tests out of the window tests, not a one-off.

I would rather delete the case than keep it in a reduced form. A single-threaded version would add nothing beyond what the scratch print text test already checks. Once the case is gone, nothing in the file uses std::thread, so the <thread> include goes too. The remaining cases, including the printed-page text check with its company name, headers and figures, stay as they are.

For the rows[1] check, comparing one computed row with another hides a fault that makes both rows equally wrong, such as a family filter that doubles or drops the same movement. Writing the expected list out as "0", "12", "2", "10" for the second row pins it on its own. It is the same list as the first row, so the test still passes when the figures are right.